Many imaging tests build a one-colour picture as JPEG, PNG or TIFF bytes, and each one does it with its own copy of the same boilerplate: fill a QImage, open a QBuffer, save. I want one shared way to build these test pictures, so the fixtures stay short and consistent.

In this test file, jpegOf(colour, width, height) builds a QImage of Format_RGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray for writing, saves the picture as "JPEG" and returns the bytes. The same sequence appears in the camera-photo thumbnail, the XMP/IPTC test, claimingJpeg, animatedPng, the grey TIFF and the layout builders. The copies differ only in size, colour, format and pixel format. I'll add encodedPicture to the support header ImagingTools.h. It takes a size, colour and format, plus an optional pixel format that defaults to Format_RGB32, which the greyscale TIFF needs. jpegOf then becomes a one-line call to it, and the QBuffer include is no longer needed here.

I'll keep jpegOf instead of inlining the call at each use, so its callers don't change. The bytes should be the same as before, because the inputs and the "JPEG" format are the same. So the existing EXIF-splicing tests serve as the check, and they need no new assertions. One thing still needs a look: this file must reach ImagingTools.h through an include it already has, since it calls testsupport::encodedPicture.